The dialog that adds or edits an entry in one of the parameter lists (subjects, grade types and so on) writes its own SQL against the Params table. Reading the row, inserting with the next sort position, updating and finding the highest ID all live inside the form's file. Other forms do the same with their own tables, so database access is scattered across the UI. I want the data module to own these Params operations so the dialog only fills and reads its controls. Editing and adding entries must behave exactly as they do now.

Right now `EditParam` does the database work through file-local helpers. When `PID > 0`, `readRow` loads Bezeichnung, Anmerkung and Flags for that PID and PTyp; if nothing matches, it returns empty strings and 0. After the dialog returns `mrOk`, `updateRow` or `insertRow` writes the row. Then the function refreshes `dmMain->ADOParams` if it is active, calls `RefreshLists`, and for `ptNotentyp` posts `WM_PARAMSCHANGED` to the main form. It returns `queryMax` of `MAX(PID)` for the kind, and `queryMax` turns an empty or NULL result into 0.

The problem is where the code lives, not what it does. `dmMain` already owns `ADOConn` and `ADOParams` and already answers `GetParamFlags`. Yet this dialog opens its own `TADOQuery` on `dmMain->ADOConn` and refreshes the module's table from outside. The main form's move-up/down code also edits Params rows directly, and the user-rights code does the same for Rechte. I am moving all of these into the data module together. For this file, that means reading a row, saving a row and getting the highest PID become `dmMain` members. The Params refresh then happens inside the save, next to the write that makes it necessary.

I could keep the helpers and just hand them the connection. But then Params SQL would still be split between this dialog, the main form and the module. I also don't want the data module to take a `TFrmParamNeu`, the way `insertRow` and `updateRow` do now. So the save takes a plain row value holding Bezeichnung, Anmerkung and Flags, plus a flag that says whether Flags should be written. The dialog builds that value from `edBezeichnung`, `edAnmerkung` and `ColorOffered ? Color : 0`. The header needs the row struct and the three declarations.

The details I must carry over exactly:
- The insert path computes Sort as the kind's maximum Sort plus one. Because the NULL guard returns 0, an empty kind starts at 1.
- On insert, Flags is the colour only when a colour was offered, otherwise 0, and Disabled is 0.
- The update must leave Flags untouched when no colour is offered. The SET clause only gets `, Flags=:Flags` when a colour is offered, so that parameter is bound only then.
- The dialog decides between insert and update with `PID > 0`. The module will test `PID < 1` for insert, which is the same split for integers.
- Both statements keep filtering by PTyp as well as PID.

The calls that stay in `EditParam` keep their order after the save: `RefreshLists`, then the grade-type notification, then the returned ID. The returned ID still comes from the same `MAX(PID)` query, now through the module. The `ADOParams.Active()` check moves into the save, so callers that save while the table is closed still skip the refresh. The shared max helper in the module takes the connection explicitly and stays file-local there, so it doesn't widen the module's interface.

A test should cover these cases:
- Editing an existing row where no colour is offered keeps its stored Flags.
- Editing with a colour offered writes the colour.
- A new row gets Sort one above the current maximum for its kind.
- A new row in an empty kind gets Sort 1.
- A new row without a colour option stores Flags 0.
- After saving a new row, the returned value equals the highest PID of that kind.
- Reading a PID that does not exist gives empty text and zero flags.
- An open `ADOParams` shows the change right after saving.